The search engine's internal header has become hard to read and to share. The point ordering and packing helpers are declared here although other modules need them too. Names describe how a function works, not what it gives back: "improve", "keep", "pruned", "Net". Picking the best choices by gain and joining candidates one at a time cannot be reached or tested on their own. I want the header tidied so each name says what the caller gets. Shared point helpers should live in a common place, and those two selection steps should be reachable directly. Behaviour must stay exactly the same.

Today the header does several jobs at once. It defines `point_less`, which orders by row then column, and `point_key`, which packs a point into one 64-bit number using offsets from `MST1_COORD_MIN` so that sorting the number matches `point_less`. It also defines the `Net` struct (terminals, count, threads, stepwise flag, stop flag). And it declares the phases of the search under verb names: `keep_greedily`, `keep_in_passes`, `improve_windows`, `improve_wide_windows`, `improve_locally` and `pruned`. The candidates module already decodes keys with `key_point`, and the windows code is becoming its own file. So the point helpers no longer belong only to the engine. I will move them into `points.h` and include that here, so current users still compile.

The naming problem is real. Each "improve" function returns the Steiner points left after a phase and sets `*length`; it does not improve anything in place. Renaming them to `after_exact_windows`, `after_wide_windows` and `after_local_search` makes the return value plain. `pruned` becomes `kept_after_pruning` for the same reason. The two greedy entry points add candidates to the working set's tree, so "join" fits better than "keep": `join_greedily` and `join_in_passes`. `Net` is really a net plus how to search it (threads, stepwise, stop), so I rename it `NetJob` and update the comment. `Search::net` keeps its member name, and only its type changes. `finish` and `minimal_tree` take `const NetJob &`.

I considered keeping the old names as aliases, but they are all in `steiner::internal` and have no outside users I know of. A clean rename is simpler, as long as every caller and definition in the project is updated in the same change. I still need to grep for each old name, including `Net` used as a type, which is easy to miss.

Two declarations are new in this header. `best_by_gain` returns at most `choices` indices of gains that save something, largest first, ties broken by lower index. The candidate code's lazy greedy now pulls its ranking types from `greedy.h`, and this gives restarts and tests one way to pick first choices. `join_stepwise` joins to an `Mst1Dense` tree the candidate that saves most, measured afresh each time and taking the first of equals, into `*kept` in join order. It stops when nothing saves and returns the tree's length. Declaring it lets the stepwise finish and the tests use it directly.

The edge cases sit around these two functions. For `best_by_gain`: a zero or negative gain is never chosen, `choices` of zero gives an empty result, and `choices` beyond the number of positive gains gives all of them. For `join_stepwise`: an empty candidate list leaves the tree alone and returns its current length, and equal savings resolve to the earliest candidate. The `point_key` packing relies on offsets fitting 31 bits, and that contract must move unchanged.

Tests should pin down the following. `point_key` order agrees with `point_less`, including at `MST1_COORD_MIN` and for negative coordinates, and round-trips through `key_point`. `best_by_gain` follows the tie order and limits above. `join_stepwise` gives the same kept order and length as before. The renamed phases should produce results identical to the old names on the existing nets, since this change is meant to alter no output.